When a command is killed partway, it can leave unfinished copy drafts (".NAME.<n>.quern-new") or folders set aside for removal (".NAME.<n>.quern-deleting") on the stick. Nothing reports them or cleans them up today. `quern check` should name them as notes while no command holds the stick, and `quern switch --stick STICK --repair` should remove them.

Right now isTemporaryName lumps three kinds of names together. The first is the dot-prefixed ".quern-new" and ".quern-deleting" names. The second is RECORD_DRAFT. The third is the StickLock::FILE_NAME-plus-dot prefix. The leftover scan only wants the first kind. The record draft and lock drafts have their own handling, which probably includes the lock-draft tidy-up that an existing test covers. So I'm splitting that first clause out as isUnfinishedName, declaring it in the header, and having isTemporaryName call it so its behaviour stays exactly the same. findLeftovers can then match on isUnfinishedName alone instead of copying the suffix logic.

The scan goes breadth first. It recurses into folders at depth below 2, plus PSP/PLUGINS (matched ignoring case). That means PSP/PLUGINS/<plugin> gets listed but SAVEDATA subfolders do not. Whether a linked folder gets followed depends on what listHost reports for it, which still needs a look. The test should pin down several things: each leftover is named; nothing is named while a StickLock is held; a dry run leaves the stick unchanged; --repair removes exactly those entries; and a deeper game file and the contents behind a symlink stay untouched.